Opening a KISS or SatNOGS log runs the whole load inside the window's own thread. The window stays responsive only because the load stops now and then to pump events. That nested pumping makes every event handler guard against the window closing mid-load. It also means the load can be re-entered, and a live frame that arrives during a load gets decoded in among the file's records. I want a load to leave the window fully live and to be cancellable, reporting how many records were read. Live frames that arrive meanwhile should be logged at once and shown after the load's records, in arrival order.

Right now FormEvents drives the load from the inside. BeginLoad starts a timer. The loader calls OnYield, which, once the elapsed time passes yieldAfter_ (kFirstYieldMilliseconds at first, then kYieldMilliseconds), applies any pendingProgress_ and calls QCoreApplication::processEvents. OnLoadStep only stores the value, because moving the bar repaints it immediately. Because processEvents can deliver a close in the middle of a load, nearly every handler starts with an isEnding check. OnLoadFinished drops the pending step and calls FinishLoad. On the form side, a guard object disables both open commands so that a load started during a yield of the first can't have the rest of the first selection appended to its records.

The root problem is the nested event loop. I'd rather not keep tuning yield intervals or add more guards. Instead the load moves to its own thread and reports back through the port, and the GUI thread goes back to running a plain event loop. With no yields there is nothing for OnYield, BeginLoad, the elapsed timer or the pending-step buffering to do. OnLoadStep can set the bar directly, since each step now arrives as an ordinary GUI-side call. I still need to check that steps are reported at a reasonable rate. The isEnding checks in these handlers can go, because no handler pumps events any more. That only holds if the form stops or joins the load before it tears down, and I must make sure it does. LivePanel::HandleFrame keeps its own isEnding check.

The end of a load moves into the form's completion callback. FinishLoad runs only when at least one file was read. Then the busy state clears, the bar hides, the digipeater lists refresh if messages changed, and a failure, a cancellation ("load cancelled: N records read") or the empty-load text goes to the status line. After that the commands are re-enabled and any held live frames are applied. While a load runs, LivePanel logs incoming frames at once and holds their decoding.

Tests can no longer assume that triggering the open command finishes the load. WindowTest and the benchmark both need to wait on LoadRunning. A test should pin down three things: the open commands stay disabled during a load, held live frames appear after the loaded records in arrival order, and the cancelled status text is correct.